Clicking a link in the client that cannot be opened does nothing the player can see. A refused address only leaves a warning in the log. When no opener program can be started, or the opener starts and then fails (for example, a desktop with no browser), nothing is logged and no box appears. The player clicked for a page and is left guessing.

Every page that does not open should get a log line and a notice box for the player, using the text table's "page could not be opened" text. Pages opened by scripts and web panels are theirs to report, so the client should not report those.

Today `CtClient::OpenUrlInShell` refuses a text starting with '-'. It also returns early whenever `plat::OpenUrlOrPage` answers anything other than `URL_REFUSED`. That means `URL_NO_OPENER` passes as success and leaves no trace. A refusal only reaches `TUtReport` as a warning. The deeper gap is in the platform layer: an opener that starts is counted as opened, and its exit status is thrown away when it is reaped (`waitpid` with a null status). An `xdg-open` that exits non-zero is therefore invisible.

The platform side now keeps a ticket and the address for each running opener. It records each ended one's status, using the exit code or 128 plus the signal, in a list that `ReapUrlOpeners` hands out once. `OpenUrlOrPage` takes a ticket out-pointer and fills in why the opener could not be started. In the client I treat only `URL_OPENED` as success and keep its ticket in `m_vecPageOpeners`. Every other outcome goes to one `_TellPageNotOpened`, which writes the same log line as before and shows `MsgBoxRequest::Notice` with text 20093. If the tables are not loaded yet, the box still shows, with an empty body. `_CollectPageOpeners` reaps the ended openers, ignores tickets that are not mine, erases mine, and reports any non-zero status with the address the platform kept. I match tickets rather than keeping pids or asking synchronously: the opener runs detached, blocking the frame on it is not an option, and a ticket survives the reap without exposing process ids.

Edge cases need care. An opener that another waiter already collected comes back with status 0, so it is taken as opened, which is the best that can be known. The header needs `UrlOpener.h` and `<vector>`, and its comment on `OpenUrlInShell` should say that failures reach the player. `_CollectPageOpeners` has to be called once per frame. The place for that, probably near `_StageFrame`, still needs a look. I also need to check whether anything else calls `ReapUrlOpeners` with an output list, since ends are handed out only once.

The platform test should pin the ticket, address and status for an opener that exits 3, exits 0, or kills itself with signal 9. It should check that tickets are distinct and non-zero, that ends are handed out only once, and that a missing program yields `URL_NO_OPENER` with "could not be started: No such file or directory".